When pocket finishing rings get their lead-in/lead-out moves, the start found along a closed pass only has to be clear of the other passes. If that start sits in a corner, the lead arc swings round it into the wall or an island. The pass then fails the check against the pocket area and is reported as unable to take its leads ("진입부를 생성할 수 없는"), even though another start further along the ring would have kept the moves inside. Every finishing ring should get its leads somewhere along it, with nothing cut outside the pocket.

Right now FindLeadPosition walks up to kPlacementTries distances along a closed pass, spaced by the entry arc radius plus one. At each one, TryLeadPosition builds a trial polyline with AddLeadMovesClosedPass, appends it to model space, and accepts or refuses it only on whether it ends on the cut side and stays clear of the other passes. The pocket caller, TryLeadMoves, checks LeadMovesInside against the PocketLinkArea only afterwards, on the placed result. So a corner start that is free of the other passes is accepted, fails the area check, and the pass lands in the failed list with no other start ever tried. That is the root of the lead failures on finishing rings.

The check has to run inside the placement loop, but the lead placement code should not have to know about pocket areas. My plan is to pass a caller-supplied predicate through the call chain. The header gets a LeadTrialCheck, a std::function taking the trial AcDbPolyline. PlaceLeadMovesOnPasses takes it as a trailing parameter defaulting to empty, so existing callers are unchanged. It goes down through FindLeadPosition into TryLeadPosition. There I run it on the owned trial before AppendToModelSpace: a refusal returns 0, which makes the loop move to the next distance, and the unique_ptr frees the trial. Testing before appending means a rejected trial never enters the database. An empty predicate skips the test, so behaviour without it stays as it was. A -1 outcome still stops the search, as before.

On the pocket side, TryLeadMoves builds a lambda that reads the trial into a BulgePath and calls LeadMovesInside with the lead-in and lead-out vertex counts. That means computing leadIn and leadOut before the placement call instead of after it. The trial is not in the drawing, so ReadPlanPath needs an overload that takes an AcDbPolyline directly. The id-based version then opens the object and delegates to it. The later check on placed passes stays as it is. It still catches anything the placement loop could not rule out, and it still covers the branch that does not place on loops.

For tests, the gouge tests for contour, linear and the plunge/link/rest family should assert that the transcript never contains "진입부를 생성할 수 없는", on top of the existing completion counts and the sweep.py check. That pins down both that every ring finds a start and that its moves stay inside the walls and islands.